The output-file handling, stage tracking and summary tables live inside the CLI and report errors by printing and returning exit codes. That makes them unusable from anything but the command line. Move them into a reusable library layer, so other front ends can open, check and commit outputs. Errors should come back as values the caller decides how to show.

Today main calls quarn_cli::install_signal_handlers at startup. When a std::bad_alloc escapes, it asks quarn_cli::current_stage for the stage it was in, to word the "out of memory while …" message. Both come from the CLI-local output_files.hpp. That header's OutputFiles::open returns an int status and calls report(EXIT_INPUT, …) itself. That couples refusing a path with printing to the terminal, so a library caller can't use it. I'm moving the header to quarn/ops/output_files.hpp under namespace quarn_ops. There open and commit return Result<void>, and refusals become Error::usage or Error::cannot_write. Each command then maps the error through fail.

In main only the include and the two qualified names change. The exit codes stay quarn_cli's, and so does report. Other includers of the old header, and the summary and memory-peak tables, need the same rename. A test should pin down that overwriting an input, two outputs on stdout, and empty required paths are still refused before any file is created, with the same messages.